When a video whose sound is already AAC is saved, the sound is decoded to PCM and encoded again. That costs quality and can shift or trim the start. Wanted: AAC sound is carried over bit-exact, priming included, with its time stamps kept.

Today the header documents SetCurrentMediaType as accepting only RGB32 or NV12 for video and 16-bit interleaved PCM for audio. Any AAC track therefore goes through the decoder and the transcoder's audio processor, and is re-encoded by the sink writer. The file already holds packets that are valid in the output, so the round trip only adds loss. I will let the reader hand out an AAC stream's compressed packets when the caller asks for AAC on a stream whose native subtype is AAC. The native type will carry the AudioSpecificConfig as MF_MT_USER_DATA, which a writer copying the packets needs. Time stamps stay as they are in the file, including the negative ones for priming.

The change here is the contract comment on SetCurrentMediaType. The reader's SetOutput needs a packet path that skips OpenDecoder. The native type has to expose the extradata. The sink writer needs a packet-copying path for AAC input, and the transcoder must skip the resampler drain and processing for copied sound. Any other subtype still gets MF_E_INVALIDMEDIATYPE. Tests should check that stereo AAC is copied and that non-AAC sound such as MP3 or AC-3 still comes out as 48 kHz stereo AAC.